Every owner of a background media task ends it by hand: check the pointer, call drop, then reset it. Some places skip the check, some skip the reset. VolumeReader goes further. On top of dropping its Reading, it keeps a generation counter and passes it through every answer so it can ignore answers from a reading it has already cancelled. This is a second mechanism for the same guarantee, and it clutters the callbacks. Ending a task should look the same everywhere, and VolumeReader should rely on dropping the task alone to keep stale answers away.

Today VolumeReader::cancel bumps m_generation, drops m_shared if set and resets it. start captures the current generation into the worker lambda, into the onMountPoints answer and into every ask callback. onMountPoints and onAnswer then compare it with m_generation and return early on a mismatch. The destructor drops m_shared but never resets it. So stale answers are filtered twice: once by dropping the Reading, and again by the generation compare. The ask callbacks keep the Reading alive until each mount answers, dropped or not. Whether a dropped Reading still forwards answers to its receiver is therefore what decides whether the generation check is doing any work. I believe dropping is meant to cut that link. I still need to confirm in the Reading and answer code that an answer posted after drop never reaches the VolumeReader.

With that settled, I'll route cancel and the destructor through the shared dropTask helper that the other task owners are moving to. UploadSource, DownloadTarget, FolderLister, CopyEngine's medium sync, FolderChooser's question and PlayerFilesPage's upload check all have some form of the same drop sequence. I expect the helper to cope with a null pointer, since cancel can run when nothing has started. Once it is in place I can delete m_generation from the header and take the generation parameter off onMountPoints and onAnswer. onMountPoints keeps its m_reading check. onAnswer keeps its m_reading test before deciding whether to deliver. FolderLister keeps its own generation for its batches; that is outside this reader.

The risky case is cancel followed at once by start. The old worker may still be between mountPoints() and its asks, and old ask callbacks may still hold the old Reading. A test should cancel a reading mid-flight, start a new one, let the old mounts answer late, and check that none of the old points land in m_answers or trigger deliver. It should also check that destroying a reader with answers still pending does not touch the freed receiver.